The program wrongly believes it runs under systemd whenever JOURNAL_STREAM is set. That variable is often inherited from a session systemd started, even though standard error goes somewhere else, such as a terminal. In that case log lines go to the journal instead of where the user is looking. Detection should count JOURNAL_STREAM only when it actually names the program's own standard error.

Today underSystemd returns true if either JOURNAL_STREAM or INVOCATION_ID is a non-empty string, and installJournal then switches the log sink to the journal. JOURNAL_STREAM is documented as "DEVICE:INODE" of the stream systemd connected. A child of a user session inherits the variable even when its standard error is a terminal or a file, so a non-empty check is too loose. I keep INVOCATION_ID as sufficient on its own. For JOURNAL_STREAM I compare it against fstat of STDERR_FILENO. If fstat fails, the device and inode are zeroed so the comparison simply fails. To keep underSystemd pure and testable, I pass the device and inode in as integers rather than calling fstat inside it.

Parsing uses sscanf with "%llu:%llu%c". It must yield exactly two fields, which rejects trailing junk like "8:1234x" and a lone "8". The header comment and signature change with it. The test should pin down several cases with stderr fixed at 8:1234. A match counts. Another inode or device does not. Trailing garbage and an incomplete value are rejected. Null and empty inputs give false, and INVOCATION_ID alone still gives true.